When two processes capture at the same time and the portal writes every screenshot to one shared file name, some captures fail. They fail either because they read the file while another request's portal is half-way through writing it, or because they keep losing the race until they run out of retries. Every concurrent capture should succeed and leave no file behind.

Right now portal_take_picture asks the portal again when the file is gone or changed under us. When the file does not decode, it retries only once, through the undecodable counter, and then treats the file as truly bad. Across processes a half-written file is common, so one retry is not enough. kMaxAttempts is also only 16. With n captures racing for one name, each round has one winner, so a caller loses k rounds in a row with odds near ((n-1)/n)^k, and 16 is too few. I plan to raise it to 64. That makes a long losing streak negligible, and a portal that keeps naming a missing file can still be told apart from the bound's timeout.

To tell "being written" from "bad", I will watch the file after a decode failure for up to about 50 ms, within the deadline, using lstat and same_state. A writer between its truncation and its first write shows no change at once, and file times move only once a tick, so a single check is not enough. If the file changes, we ask again without using up the one extra request. The header comment needs the same update. The test should run two probe processes of 25 captures each, in both write and replace modes. It should expect every line to report success at 800x300 and the shared file to be gone afterwards.